The search only returns its final answer. A caller such as a UI or protocol front end cannot see progress while it thinks: there is no per-depth depth, score, nodes, selective depth or principal variation to show. The hash table size is also fixed and cannot be chosen. I want the search to report each fully searched depth with its expected line, and to let the caller size the table in megabytes. Searches that pass no report, or use the default size, should pick the same moves as before.

Today `Search::Impl` builds its `TranspositionTable` from a fixed `TT_BITS` of 20, and `think` fills only `move`, `score`, `depth` and `nodes`. Nothing reaches the caller between iterations. My plan is an optional per-depth callback, invoked on the searching thread after each completed iteration. It gets a `Result` that also carries `seldepth` and a short PV. I rebuild the PV from the table rather than keeping a triangular PV array in the search. It costs nothing in the hot path. Its length is capped by a fixed array, and each move taken from the table is checked with `pseudo_legal` before being followed. The walk stops after a king capture, because the game ends there. To get `seldepth`, I bump the maximum ply in both `search` and `quiescence`, and reset it at the start of `think`.

For the table, the constructor takes a size in megabytes, and `bits_for` picks the largest power-of-two entry count that fits, with at least one bit. With 16-byte entries the default of 16 MB must give exactly 20 bits, so default behaviour does not change. 1 MB should give 16 bits.

The test should check several things. `bits_for` gives 20 for the default size and 16 for 1 MB. With a tiny 1 MB table and a node limit, the reported depths run 1, 2, 3 and so on with no gaps, and the last one equals the returned depth. Each report has a PV of at least one move, starting with the reported move, and a `seldepth` no less than its depth. The final PV plays out pseudo-legally from the start position. Finally, passing an empty callback gives the same move as the old overload.